The table that maps a 16-bit value to four uppercase hex digits for the C text writer is filled in at run time the first time it is needed. That is 65,536 entries built on the first call. Small images that print only a few values still pay that start-up cost. The table should be ready when the program loads, with exactly the same contents and the same accessor, so that hex output costs no warm-up work.

Today CTEXT_Hex4Table uses a lambda to initialise a function-local static pointer. The lambda loops over all 65,536 values and fills a static array. Each entry packs four characters taken from CTEXT_aHex for the high and low bytes, and memcpy stores them into a uint32_t, so the entry holds the characters in memory order. The work happens once, but at run time, and every call also passes through the guarded static initialisation. I want the compiler to build the table. memcpy cannot be used in a constant expression, so I build each word from shifts and use std::endian from <bit> to pick the byte order. On little-endian machines c0 goes in the low byte, on big-endian in the high byte, so the memory layout matches what memcpy produced before.

I also stop reading CTEXT_aHex, because I am not sure it is usable in a constant expression. A local "0123456789ABCDEF" has the same uppercase digits, which I assume match CTEXT_aHex. I wrap the array in a struct with a constexpr constructor and declare a constexpr instance in an anonymous namespace. That puts the table in read-only data. The loop is long for constexpr evaluation and may hit the compiler's step limits, so that needs checking. A test should compare every entry's four bytes against the snprintf("%04X") of its index, including 0, 0x00FF, 0xFF00 and 0xFFFF.